The main window records the start, end and expiry moments of a timed run by appending to a file named in an environment variable. This path is buried in a static helper, so tests cannot check that the moments are recorded or that their values are right. Run tracing should be a service the main window is given, with tests able to supply their own.

Right now TMain uses a file-local traceRun helper. It reads KELVARO_TRACE_RUN once into a static, opens the file in append mode and writes "<event> <ms>". Btn_StartClick calls it for start and end, and expire calls it for expiry, but only after the early return for an unknown action. Because the path is cached in a static and the output goes to disk, a test would have to set an environment variable and parse a file. So I am moving tracing behind a RunTrace interface and passing it through MainServices like the clock, timers and tray shell are passed. A null-object RunTrace::none() covers the "nowhere" case. The real program builds a FileRunTrace from the environment and falls back to none() when the variable is unset. The static approach would keep the behaviour hidden from tests, so I am dropping it.

MainServices is aggregate-initialised, so the new reference shifts every later field. Both main() and this test fixture must insert runTrace right after timers. The fixture defaults to none(), and a test can point it at a recording trace before create(). The test should pin down the exact sequence of start, end and expiry with the clock values. Expiry falls on the end time, because the second tick samples the end itself.